DXF group pairs can only be written straight out as text lines today. There is no way to capture the code/value pairs that the writer produces, for example to check them in tests or to post-process them. The pairs should be collectable in a list as an alternative to writing them, with the same line-break cleaning applied to each value.

WriteDxfString is where everything funnels: WriteDxfInt formats its number and calls it, and the real-number path probably does the same. At present it writes the group code via CodeText, then checks the value for '\r' or '\n'. If it finds either, it copies the value and replaces those characters with spaces, because a line break would start a false group pair. Because the writing is tied directly to WriteTextLine, nothing can see the pairs except by reading the output text back in.

I'm adding a file-level pointer to a vector of TDxfPair, plus SetDxfPairSink to set or clear it. To keep the cleaning identical whichever way a pair goes out, I sanitize first, rebinding the string_view to a local copy only when needed. Then, if a sink is set, I push {code, value} onto it and return. Otherwise I write the code line and the value line as before. The sink is global state, so callers have to reset it to nullptr afterwards. TDxfPair has to be declared in the header, and the matching callers need checking. A test should collect pairs and confirm that embedded CR/LF become spaces and that codes are kept as integers.